The FFD version page of the registration wizard has every user-visible string hard-coded in Russian. This covers the window title, the two "ФФД 1.05" and "ФФД 1.2" combo box entries, the "Версия ФФД:" label, the "press Next" hint, and the warning that the installed firmware is probably incompatible with FFD 1.2. When the application runs in another language this page stays in Russian while other wizard pages are being localized. Every visible text on this page should go through the project's normal language-resource lookup, so it appears in the user's chosen language.

Right now TfmFFD builds its UI from QStringLiteral literals. That covers setWindowTitle, the two cbbFFD->addItem captions, the buddy QLabel, and the hint label in the grid's first row. Next() passes two more literals to AskWarning: the multi-line firmware-compatibility question and the "Внимание!" caption. That warning is shown when FirmwareServesFFD12 rejects d.ECRSoftVersion and ffd12 is selected. None of these go through translation, so the page can't be localized. The other wizard pages (work mode, calculation report, Z8 params) are being moved to GetRes from common/LangUtils.h, and this page should do the same so the wizard is consistent.

The fix is to include common/LangUtils.h and wrap each visible string in GetRes. The Russian text stays as the lookup key, so the default language looks identical. I'll keep object names like "fmFFD" and "cbbFFD" as QStringLiteral because they are identifiers, not UI text. The item data int(ffd105) and int(ffd12) doesn't change, so reading the selected code in Next() still works no matter how the captions are translated. The warning text is split across two adjacent literals. They concatenate at compile time into one key, so the translation entry has to match the whole string, including the embedded \r\n sequences. I also shouldn't change the wording, or existing resource entries won't match. The "ФФД 1.2" combo entry and the same phrase inside the warning are separate keys.

Translation files will probably need the new keys added, and that needs a look. A test should check that with the default language the window title, the combo captions, the label texts and the warning text are unchanged. It should also check that the combo item data still maps to ffd105 and ffd12, and that declining the warning still raises EAbort.